The keyboard-focus test in the form tests checks that the focus ring stands out by at least a 3:1 contrast ratio against what was drawn there before, under a light palette and a dark one. The dark palette is a hand-picked set of seven colours that does not match any real desktop theme, so it says little about how the ring looks to people who use a dark theme. The test should use the button and window colours of qt6ct's dark scheme instead. The per-pixel contrast check should also stop recomputing the same luminances, since it runs on every pixel of the ring.

Right now the test has a `Contrast` helper that takes two colours, defines a `luminance` lambda inside itself, and returns the larger over the smaller. Because it calls `luminance(a)` and `luminance(b)` once inside `std::max` and again inside `std::min`, each pixel pair costs four luminance computations and four `std::pow` calls per channel set. That loop runs over every device pixel of the outer rectangle outside the inner one, for each palette, so the waste adds up. The dark palette is built with the seven-argument `QPalette` constructor from windowText, window, light, dark, mid, text and base values that were chosen by hand.

I plan to replace `Contrast` with a `Luminance(QRgb)` function that returns WCAG relative luminance plus 0.05. Inside the loop I compute it once for the focused pixel and once for the plain pixel, then compare `std::max(a, b) / std::min(a, b)` against 3.0 as before. I fold the constants so that `(v / 255.0 + 0.055) / 1.055` becomes `(v + 14.025) / 269.025`. This is the same value: 0.055 × 255 is 14.025 and 1.055 × 255 is 269.025. The linear branch for `v <= 10` stays `v / 3294.6`. The added 0.05 keeps the divisor positive even for pure black, so the ratio is still safe. I could have kept `Contrast` and only cached the two values inside it. But putting the luminance in the helper and the ratio at the call site is just as clear, and the comment can still explain what the ratio means.

For the dark palette I use the two-argument constructor, `QPalette(button, window)`, with 0x424245 for buttons and 0x222020 for the window, which I take as qt6ct's values. Qt probably derives light, dark, mid and the text roles from the button colour. That is closer to what a user of such a theme gets than my invented shades. It may change which pixels pass, so the ring drawing has to stay legible against those derived colours, and that is the point of the test.

The test should still count weak pixels below 3:1 in the same way, under both `light` and the new `darker`. The earlier check of the ring's exact pixel colours along the middle row and column is unaffected.